Upload ids can be handed out again. Once an upload is released, the next upload may get the same id, and part files are named by id, so a chunk still in flight for the released upload can be written and recorded in the new upload's part file. Ids should never repeat, not after a release and not after a restart. Databases written by earlier nodes must keep their uploads, chunks and idempotency keys after upgrading. The database file and its write-ahead log and shared-memory files should be readable by the owner only.

Right now the uploads table declares `id INTEGER PRIMARY KEY`. SQLite then picks one more than the largest rowid present, so when the newest upload is released and its row is deleted, the next `begin` gets the same id. `ObjectStore` names part files after that id. A chunk that has passed its checks but not yet been written, while the release and a new `begin` happen in between, then goes into the wrong upload's file. The cleanest fix is at the source: declare the column `AUTOINCREMENT`, so SQLite keeps a high-water mark in `sqlite_sequence` and never hands an id out twice, even across restarts. Renaming part files or adding a generation counter would work around the same root cause in more places.

A `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so old databases need a rebuild. I'll move the uploads definition into a small function that takes the table name. That way the fresh schema and the rebuild copy use one text and cannot drift apart. The uploads table is created first, then the rest of `kSchema`, then a `migrate` step. To decide whether a rebuild is needed, I'll read the table's `sql` from `sqlite_master` and look for `AUTOINCREMENT`.

The rebuild follows SQLite's documented recipe. I'll turn foreign keys off, create `uploads_next`, copy the rows with `SELECT *`, drop the old table and rename the new one, all inside `BEGIN IMMEDIATE` … `COMMIT`, then turn foreign keys back on. The pragma has to be switched outside the transaction because SQLite ignores it inside one. With foreign keys on, dropping `uploads` would cascade through `upload_chunks ... ON DELETE CASCADE` and wipe every recorded chunk. `SELECT *` works because the column order is unchanged. Copying explicit ids into an AUTOINCREMENT table sets `sqlite_sequence` to the largest copied id, so new ids continue above it.

The idempotency table changes shape too. Its new name is `idempotency_keys`, and `answer` becomes nullable so that a NULL can mark a key held by a call still running. Old rows always have a result, so they move across as finished answers. The `result` column maps onto `answer`. I'll use `INSERT OR IGNORE` in case a key already exists in the new table, then drop the old table in the same transaction. Whoever reads and writes idempotency keys elsewhere still needs a look, to be sure it uses the new table and treats NULL as "in progress". The state comment on uploads should list `expired` as well, matching the `Upload` struct.

On file modes, SQLite creates its database 0644, and the `-wal` and `-shm` files take the database file's mode. So before `sqlite3_open_v2` I'll open the file myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The `fchmod` covers a file that already exists with wider bits, which `open` would not change. If either call fails, the constructor throws `DatabaseError` with the errno text. Leftover `-wal`/`-shm` files from an earlier run get a `chmod` too. I'll ignore those results, since the files usually aren't there. The object directories elsewhere get created 0700 in the same spirit.

Tests should pin down several things. A released upload's id, seen through its part file name, must not return for the next upload, nor after a restart. A chunk in flight across a release plus a new `begin` must fail with "no longer open" and leave the new upload's part file empty with zero received chunks. A database built with the old uploads and idempotency tables must keep its uploads, chunks and keys after opening, and afterwards stop reusing ids. A check of the database file's mode would be worth adding as well.